The number-text conversions (val, str and format) rely on std::from_chars and std::to_chars for doubles, and not every target's standard library provides those, so the code does not build everywhere. The same conversions should work on every target with exactly today's results. val must still read the nearest double, giving ±infinity or ±0 when out of range. str must still give the shortest text that reads back bit for bit, in the same plain or exponent layout. format must still round ties away from zero. No target should gain a library it has to link.

Today val checks the text itself: an optional sign, integer digits, an optional fraction and an optional exponent, capped at kExponentCap. It then hands the span to std::from_chars. When from_chars reports out of range without a value, outOfRange decides between infinity and zero from where the leading nonzero digit sits. str is a single std::to_chars call in shortest form. format asks to_chars for the exact fixed expansion with kExactFractionDigits (1074) places, then rounds by hand so that ties go away from zero. All three depend on floating-point charconv, and that dependency is what fails on some targets.

For parsing I'll use fast_float. It rounds correctly, follows the same grammar, and returns ±infinity or 0 for out-of-range input. That removes outOfRange, skipDigits and the exponent cap. Newer versions also set a result_out_of_range code, so I won't look at the code at all. fast_float accepts more than val should, though: a leading '-' (which would let "--5" through after val has already taken the sign) and "inf"/"nan". So after the sign I check that the text goes on with a digit, or with a point followed by a digit, and return 0 otherwise.

For formatting I'll use fmt, defining FMT_HEADER_ONLY so that nothing has to be linked. fmt's "{}" finds the shortest digits, but it lays them out differently: 1e-4 comes out as "0.0001". So I keep only the digits and a decimal exponent. I strip leading and trailing zeros and read fmt's exponent with the integer from_chars, which is available everywhere. Then I rebuild str's own layout. I compute the plain and scientific lengths and prefer plain when they are equal. The exponent gets at least two digits. Zero is handled up front so that -0.0 gives "-0". A whole number in plain form goes through "{:.0f}" so that it shows its exact digits: 2^70 has to print as "1180591620717411303424", not as the shortest digits padded with zeros.

For format, asking fmt for 1074 places on every call would work, but fmt rounds ties to even, and the long expansion is wasted work except in the tie case. A double equal to an odd number times 2^-k has exactly k fraction digits, the last of them a 5. exactFractionDigits gets k from frexp and countr_zero of the 53-bit mantissa. A tie at the requested places happens exactly when k equals places + 1. Only then do I request that precision and round up by hand; otherwise fmt's correctly rounded result at the requested places is final. The carry loop then runs only when the fraction is longer than the places. I also clamp the search for the point, because fmt writes no point at zero precision.

Other things need a look. The build probably has to get fast_float's and fmt's include paths. The header comment on str should state the tie-break toward plain form, the two-digit exponent, and the exact digits for whole numbers. The includes also change: bit goes in, and limits and system_error come out.

Tests should pin down str for 1e21 → "1e+21", 1e-4 → "1e-04", 0.001 → "0.001", 100 → "100", 2^70, -DBL_MIN, 0.1 and -0.0. For val they should cover out-of-range values in both directions, very long exponents, ".5", "5.", and texts such as "inf" and "--1", which must read as 0. For format they should cover real ties like 0.125 at two places and 2.5 at none, non-ties just above and below them, a carry through nines, and zero places.